In the KML export submenu, the two serial-number value fields each repeat a centred alignment at the call site, and so does every other menu that wants centred values. A menu should be able to say once that its values are centred, so individual fields cannot drift out of step.

Today `UxSubMenuExportKml::layOut` passes `Qt::AlignHCenter` as a trailing argument to both `m_fields.value` calls, for the `FocusFirst` and `FocusLast` slots. `UxSubMenuRouteAp` does the same for its minutes and seconds fields. Alignment of values is really a property of the whole menu's look, like its frame and margins. So I am moving it into `FieldTable::StructLook` as a value alignment that defaults to left, i.e. 0. `FieldTable::value` then drops its `align` parameter and reads the alignment from the look.

Here the local `look()` already sets a rounded frame and margins of 4, 0, 4, 0. I add the centred value alignment there and shorten the two value calls. The "~" label keeps its own `Qt::AlignHCenter`, because labels still take an explicit alignment. Every other caller of `value` with an alignment argument has to be updated, or it will stop compiling. A check should confirm that both serial-number fields still draw centred and that menus which don't set the look still draw their values left-aligned.